When the files in a directory that hold the reference string have names of different lengths, the listing only says "Cannot find any useful file in the directory …". The user can't tell which file is at fault. A typical case is a "._" resource file that a copy from another system leaves beside each data file. The listing should name every offending file with a reason and tell the user to move or rename it. Separately, a directory that cannot be opened should be reported once, not once by the count and again by the listing.

Today `SELA_INPUT_LIST_FILES` calls `SELA_INPUT_COUNT_FILES` and ignores its return value. Whenever the count and length in `iFiles_Info` are both below 1, it prints the "no useful file" line and returns 1. This has two effects. A directory the count could not open gets the count's own lines and then this extra line too. A directory whose matching names differ in length gets only the bare line. First, I'll return 1 at once when the count fails. The count has already printed the access failure with the system's reason, so the listing should add nothing. The header comment and the driver test for a missing folder should say the same thing.

For the length mismatch, I'll read `iFiles_Info[0] == -1` as the count's sign that names differ in length. I'm inferring that from how the count fills the record, and I'll check it against the count's code before relying on it. Only in that case will I print the extra detail, after the existing message.

The count's interface gives back only a count and a length, not the names. Widening it would touch every caller. Instead I'll have a helper in the anonymous namespace scan the directory again. It will use the same `SELA_DIR_STREAM` and `Matches` test as the rest of the file, and bucket matching names by `strlen` in a `std::map`. The reference length is the bucket with the most names. Because the map iterates lengths in ascending order and I only replace the choice on a strictly larger bucket, a tie goes to the shortest length. Every name from the other buckets goes into one vector, sorted with `string_less` so the output is in byte order across lengths. Each name gets a "File <path>: <reason>" line through `SELA_REPORT_PRINT_FILE_REASON`. The reason gives the name's byte length and "beside N name(s) of L bytes", with "name" singular when N is 1.

There are a few edge cases. The directory can change between the count and this scan. If it can no longer be opened, the stream is null and the loop reads nothing. If the new scan finds fewer than two lengths, the helper prints nothing, so only the original line remains. I won't try to explain that case further. The stray "._" file is just one kind of longer name, so it needs no special handling.

The listing tests should pin down the exact output lines. The short-first and long-first cases name the longer file. A short stray among longer names is named when the longer length is the majority. A tie, as in the short-first case, picks the shorter length. The AppleDouble case names the "._" file with 28 bytes against 2 names of 26 bytes. A case with strays of two different lengths checks that they come out in byte order, not grouped by length. The existing check that the record stays empty and `iString_Num` is untouched on failure must still pass.